Importing an NF-e (or CT-e) XML today ignores cancellation events. A cancelled document, whether the event sits in its own file or in another file of the folder, still imports as if valid. The import should detect a cancellation (110111, status 135) and abort with a clear message naming the file.

The NF-e document type in this file is defined only by its root, info, protocol, key and number names ("NFe", "infNFe", "protNFe", "chNFe", "nNF"). That is enough to find the document and read its protocol. It gives the locating code no way to recognise a cancellation event. DocumentType::Names is gaining four fields: proc, event_proc, event and event_answer. So the NF-e definition has to supply them: "nfeProc", "procEventoNFe", "evento" and "retEvento". The CT-e definition and the test kinds are being filled the same way with their own names. I keep the names in the document type rather than hardcoding NFe names in the shared cancellation code, so one search serves both formats.

The messages and run_stages_of stay as they are. Tests should pin down the cases in the corpus. A file with the cancellation appended to itself aborts naming that file. A document whose cancellation sits in another copy of the key aborts naming the other file. The spedda-nfe400-cancelada-retevento.xml case stops expecting the transport warnings and expects the cancellation abort instead.